The socket tests check errors and results by hand. Each assertion calls `has_value()` or `ok()` and then streams `error().text()`. Checks on error text use `starts_with`/`ends_with` on the raw string. This boilerplate repeats across the test suite. It is easy to get wrong: you forget the streamed message, or you dereference `error()` on a success. Failures also read poorly. I want these checks written as readable matcher assertions that print the error on failure, the same way the other test files check errors.

Right now the socket tests assert success with `ASSERT_TRUE(s.has_value()) << s.error().text()`. They check the broken-pipe message with `EXPECT_TRUE(e.text().starts_with(...)) << e.text()` and the same shape for `ends_with`. Every call site has to remember to stream the text. The condition and the diagnostic are written separately, so they can drift apart. The other test files in this round (the facade, error-wrapping, object-pool and link tests) are moving to shared matchers from `tests/support/error_matchers.h`. They include `IsOk()` for both expected-like results and plain `Error`, and `HasErrorText(inner)` that applies a string matcher to the text. This file should match them. A local helper is the other option the code suggests, but it would duplicate the shared one, so I'll use the shared matchers.

I need to include `<gmock/gmock.h>` and the matchers header, and pull in `EndsWith`, `StartsWith`, `HasErrorText` and `IsOk`. In `MakeResolvesButDoesNotConnect`, `ASSERT_THAT(s, IsOk())` has to stay fatal, because the test dereferences `*s` right after. In the closed-peer test I keep the `ASSERT_FALSE(e.ok())` and the kind check, and replace only the two text checks. The `tail` string is still built from `l.Address()`, so the expected suffix does not change. The matchers must work on both the result of `TSocket::Make` and a bare `Error`, and I still need to check that `IsOk` handles both. The existing tests already pin the behaviour. The only new requirement is that failure output still shows the error text.